The game window gives nothing to a screen reader. The well, the NEXT and falling pairs, the buttons, the score, the level and the hand's name are all painted. A blind player cannot follow play. The board should be exposed to assistive technology, and changes in play should be spoken as they happen.

The MainWindow constructor sets the title, the icon and the clock. It never registers anything with Qt's accessibility framework. So the board view shows up as one opaque widget. refreshViews only calls view_->repaintChanges() and then compares the records snapshot. Nothing tells a screen reader that a hand scored, the level changed or the game paused. I want the accessible tree built from the same control list the board view paints, so what is heard cannot drift from what is drawn. A separate parallel model would drift. The BoardAccessible interface in the new header does this, with the well as a table and the pairs, rates, buttons and score as children.

In MainWindow I call installAccessibility() at the very start of the constructor. That way the factory is registered before any widget is built and asked for its interface. After every repaint in refreshViews I call announceChanges(*view_), so names, visibility and the spoken description follow each procedure. The interface keeps what it last told and announces only real differences. A refresh with nothing new should stay silent, and a test should pin that down. Tests should also check that a scored hand, a level change and pause then resume each produce one announcement. I still need to check how announceChanges behaves when no screen reader is active.